When the store rewrites an area, for example to re-sort its entries, the new file is renamed over the old one. Closing the last handle to the old file then frees its blocks, and for a large area that takes milliseconds. Today the caller waits for this even though nothing it needs depends on the outcome. That wait should come off the caller's path. Just as important, over a long session of repeated rewrites every handle to a replaced file must still end up closed, so that no descriptors pile up.

Today `FileIo::close` is the only way to release a handle, and `PosixFileIo::close` calls `::close` right away and reports any failure as a `Result`. For a read handle on a file that a rename has just replaced, that call is the last reference to the old file, so the kernel frees its blocks inside it. The caller pays that cost and gains nothing from the result. I want a separate entry point, `closeReplaced`, that reports nothing and may finish later. Its default in the interface just calls `close` synchronously, so fakes and other implementations keep working unchanged. The store's rewrite path probably needs to hand its old read handle to this call instead of `close`, and that still needs a look.

For the POSIX side I would rather not detach a thread per close. That gives unbounded threads and nothing to join. A single lazily started closer thread, fed through a mutex, condition variable and vector, keeps the closes in order and is joined when `PosixFileIo` is destroyed. The run loop drains everything pending before it honours the stop flag, so nothing queued is lost at teardown. It drops the lock around `::close` so callers queueing more handles are never blocked behind a slow close. If `std::thread` can't be created, it throws `std::system_error`; in that case I close the descriptor inline rather than leak it.

The test should pin down the absence of leaks, not the timing. It takes a descriptor count after building an `AreaStore`, runs several permutation rewrites, and then polls until the count falls back to that baseline. It polls with a 20-second ceiling that only a hung closer would reach. It also opens a file, renames another over it, calls `closeReplaced` directly, and waits for the count to return again.